k40x has no way to leave a card in a known state when the program driving it stops. If a ramp or play run crashes or is killed, the outputs keep whatever they last held, and a heater or pump may stay on. Users want to run any command under k40x so that the card falls to the safe state its cards file gives when that command ends, however it ends. They also want to see and clear a card's fail-safe. The new commands are `k40x arm CARD [--heartbeat MS] -- COMMAND [ARGS...]` and `k40x safe CARD [--clear]`. Only a named card has a safe state, so only a card's name should be accepted.

The parser works from a table of syntaxes, one per action. Each gives the positional names, a count and the options it takes. `split` sorts the arguments into positionals and options, and after "--" it treats everything as positional. There is no entry for arming or for showing a fail-safe. The `Command` struct also has nowhere to hold a heartbeat, a command line or a clear request, so I add those fields with the new `Action::Arm` and `Action::Safe`. The dispatcher, the help text and the run functions come with them.

Arm's hard part is the child command. Its own options, such as `--from` for a nested `k40x ramp`, must never be taken as arm's. So I require "--" before COMMAND and record where it stood among the positionals in `options_end_at_`. `take_command_line` then moves every positional from that point into `command_.command_line` and erases them, which leaves only CARD for the usual positional checks. I could have stopped option parsing at the first word after CARD, but that gets ambiguous and would hide typos in arm's own options. A required "--" is explicit and matches the usage line. There are two errors here: one when "--" is missing, and "missing COMMAND after --" when nothing follows it.

Both actions must refuse the FAMILY BASE form. The safe state lives only in a card's entry in the cards file, so I check right after splitting and, for arm, taking the command line: if the first positional parses as a family, I report that a card's name is expected. This has to run before the later code that reads a non-family word as a card name standing for FAMILY and BASE.

`--heartbeat` is parsed with `parse_decimal`, capped at `card::heartbeat_max_ms()`, and rejected below `card::heartbeat_min_ms()`. The error text builds its range from those two calls, so it stays correct if the limits move. I include "fail_safe.h" for them. `--clear` is a plain flag. Since the table lists `--heartbeat` with no explicit `Takes`, I should check that the default means it takes a value. I should also check that a "--" placed before CARD does not swallow CARD into the command. With "arm -- rig cmd" the index would be 0, so CARD goes into the command line and the count check should then complain.

Tests should pin down these cases:
- arm without "--" fails, and "--" with nothing after it fails.
- Options after "--", such as `--heartbeat`, pass through into `command_line` unchanged.
- A family word in CARD's place is rejected for both arm and safe.
- `--heartbeat` values just below the minimum and just above the maximum are rejected, and the limits themselves are accepted.
- `safe --clear` sets `clear`.